Two test files, the installer tests and the watchdog tests, each keep their own copy of the code that reads how the SCM has a service registered: binary path, start type and description. The copies have already drifted, since only one records the service state. The tests should share one reader so they stay consistent.

Today the installer test file defines a Registration with state, binaryPath, startType and description, and a registrationOf that fills state from serviceState. The watchdog test file has nearly the same struct and function but no state field. Both query QueryServiceConfigA and QueryServiceConfig2A into an 8192-byte buffer, and both leave a field empty when it cannot be read. I want one definition in the shared service test helpers, next to serviceState, openService and readServiceLog. I take the richer installer version with state so that neither caller loses anything. The header gets the struct, the note that state is as serviceState, and the note that unreadable fields stay empty.

Both local copies then go. The watchdog tests gain a state field they never read, which is harmless. The null description pointer still maps to an empty string, and a missing service still yields defaults with no crash, because the queries are guarded on the handle. These tests are also the check for this work. They should build and pass unchanged against the shared function, and that shows the watchdog and installer expectations still line up.